On the ticket request form, the field for choosing the request type has an editable text part that screen readers announce with no name. Only its caption says what it is. Every control on the form should carry a spoken name, so keyboard and screen-reader users know what they are filling in.

The type combo box `type_` is linked to its caption through `setBuddy`. Because I call `lineEdit()` on it, it is probably editable, and its inner `QLineEdit` is a separate accessible object. That object gets no name from the buddy link, so the nameless-widget check used by the form's test, `testsupport::Nameless`, still reports it. The fix is to give the inner line edit the caption's own text, "Укажите тип запроса*:". A different name would make the screen reader say something other than what is on screen.

I could instead set a name on the combo box and copy it down, as is done for the quantity box elsewhere. Here the caption already holds the exact text, so naming the line edit directly is enough. `lineEdit()` returns null on a non-editable combo, so this relies on the box staying editable. The file needs the `QLineEdit` include. The form test should assert that `Nameless(form)` comes back empty after `show()`. Joining the result into one string makes any leftover nameless widget readable when the test fails.